Today, when a saved edit changes a record's key in an open index, a station that dies or hits a failed write partway through can leave the index unreadable. The record may lose its entry, or a stray entry may point at the record under a key it no longer holds, and later seeks and walks then report damage. Such a key rewrite should survive a crash at any step. The next writer should quietly clear what a dead station left behind, and readers should walk past an old entry rather than flag the index as damaged.

At present, positionFromEntry loads the record an entry names and asks entryMatchesRecord whether the record's key equals the entry key. If it does not, and nobody else plausibly holds the record, it marks the controlling index damaged and goes phantom. That rule counts every stale entry as corruption. Plan: write the new entry first, then the record, then remove the old entry, and note the record number and both keys in the NTX header while both entries may exist. Then a reader can meet an entry whose key differs from the record while the entry for the record's real key is also in the tree. That is a leftover, not damage. So I replace the bool check with a three-way EntryFit (Match, Passed, Wrong). positionFromEntry loops and steps next or prev by `dir`, updating `e`, which is why `e` becomes non-const. Passed is tested before the damaged, exclusive and lock checks.

In the class I declare keysMove, rewriteKeys and healRewrites/leftoverEntries for a separate file. flush() hands off to rewriteKeys when a stored row's key moves, and append() heals rewrites too. Tests should kill a station after each step and check that walks both ways and seeks see one entry per record. A truly wrong entry must still be reported as damage.